The command-line tool decides on its own whether a profile refuses a single servo move or a file of move frames. It checks the channel's safe range first and then whether the arm would strike the ground or the base's column. Other front ends need the same verdict, and each keeping its own copy of that logic risks them drifting apart. The check itself should live in one shared place and report why a move or frame is refused. Each front end then only puts that reason into its own words, and the CLI's refusal messages and exit code stay as they are.

Today checkMove builds the channel profile and throws ctl_move_outside_profile when the position falls outside it. Otherwise it builds a pose with only that channel set, asks sending::faults for strike bits, and throws ctl_move_strikes if any are set. checkFrames does more work. It walks every frame, skips anything shorter than frame::kMoveHeaderSize or whose byte 3 is not frame::kMoveCommand, and reads id/le16 triples from the header onward. It fills a pose per frame and throws on the first position outside its channel. Only after every frame passes the range check does it call sending::firstStrike over all poses. All of that is model logic sitting inside the CLI layer, with translation and exception-throwing mixed into it.

I want to move the decision into the sending module alongside faults, firstStrike and strikeText. The new functions return a plain description of the refusal: frame index, channel, position, the channel's low and high, and the strike bits. They return nothing when the input is acceptable. The CLI keeps its message IDs and argument order and just reads fields from that result.

I considered having the shared function throw, or return a ready-made string. Throwing would tie the model to CliError and the exit codes. A string would force one wording on every front end, and the CLI's messages carry the file name and frame number in its own layout. A small struct with a std::optional around it is the least each caller needs. Strike bits of zero serve as the marker for the "outside range" case. That works because a strike refusal is only produced when faults or firstStrike gives nonzero bits. Fields that don't apply are left at -1.

The ordering has to survive the move. A range violation anywhere in any frame must win over a strike in an earlier frame, because the old code finished the range pass before looking at strikes. The range check still goes frame by frame, in the order the move names its servos. Non-move frames still get an empty pose so frame indices stay aligned with the file. Ids outside 1..kArmChannels are still range-checked but don't write into the pose. For a single move, the frame field is -1, and the CLI doesn't read it. In checkFrames the refused frame is reported 1-based, as before. Once the frame loop moves out, the CLI file no longer needs model/move_frame.h. The header gains QByteArray, QList and optional includes. I should probably look at whether other front ends can now switch to these functions.

Tests should pin the ordering: a file whose first frame strikes and whose third has an out-of-range position must report the third frame as out of range. They should also cover that non-move frames are skipped but still counted, that a single move out of range reports low/high and zero strike bits, that an in-range striking move returns the bits, and that valid input returns no refusal. The CLI messages should come out byte-for-byte as they did before.